The inet layer reports failure in two steps. Send returns a bare bool and the caller must then call ErrorText. Read fills an out-parameter and also returns a bool. OpenUrl returns null and takes an optional string pointer for the reason. Callers, tests included, can easily check success and forget to ask why, or ask too late. I want every call that can fail to carry its failure reason in its return value, so one object answers both questions. This shutdown test should then check the reasons ("stopped", not-started) directly on what each call returned.

Today the library-shutdown test checks failure in two steps. It does `EXPECT_FALSE(reading.get())` and then `EXPECT_EQ(body.ErrorText(), "stopped")`. For late and orphan requests it uses `EXPECT_FALSE(late.Send())` followed by `ErrorText()`. For OpenUrl it passes `&why` and compares the returned pointer to nullptr. Read takes a `std::size_t& got` out-parameter, so the test also keeps a local `got` and a `more` inside the async lambda. The reason lives as state on the Request, and Send's bool and the reason are only loosely tied.

The library side is moving to Outcome and Result<T>. Send returns an Outcome, either `Outcome::Done()` or `Outcome::Failed(Failure())`. OpenUrl returns `Result<std::unique_ptr<Request>>` and fails with `detail::reason::kNotStarted` when there is no engine. Read probably returns `Result<std::size_t>`, judging from the fixture's ReadAll, which now uses `*got` and `got.Reason()`. ErrorText is replaced by a private-looking Failure, so this test has to stop calling ErrorText. It must read the reason from what each call returned. I prefer this to keeping ErrorText alongside, because one object then pins the reason to the exact call. With the async Read racing the shutdown, querying the Request afterwards asks for a state that could shift.

In the test itself, the first read becomes `const inet::Result<std::size_t> got = body.Read(buffer, sizeof buffer)`. It asserts truthiness and `*got == 5u`. The async lambda simply returns `body.Read(...)`, so `reading.get().Reason()` can be compared to "stopped". The same applies to `sending.get().Reason()`. The late, orphan and OpenUrl cases each collapse into one `EXPECT_EQ(... .Reason(), kNotStarted)`. At the end, `fresh.Send()` is held in a const Outcome so that the assertion message can stream `sent.Reason()`. Calling Send twice would not help, because a second Send returns the cached result.

One edge worth keeping in mind: comparing only `.Reason()` on a failure implies the call did fail. That holds only if Reason on a success is empty or at least never equals "stopped" or kNotStarted. I should check what Outcome.h gives for Reason on a Done outcome before relying on that, and add an explicit falsity check if needed. The timing expectation, under 2s after stopping, stays as is and matches the header's claim of a 50 ms stop. So do the RequestsAtOnce check and the restart path. The header now says a stop takes at most 50 ms whether the request waits for its answer or its body, where before a stalled body could take up to the idle limit. The stalled-body read in this test exercises exactly that.

What the test should pin down: a waiting Read and a waiting Send both end with reason "stopped" once the library ends. Send on an old or new Connection, and OpenUrl, each fail with kNotStarted and need no separate query. After a restart, Send succeeds with status 200. Other call sites of ErrorText, the old Read signature and OpenUrl's failure pointer across the project still need a look.